When several files are merged into the document and together they would make it longer than the editor can hold, the merge should refuse them before reading any of them. The refusal should use the same wording that Open uses for a single file that is too large. Today that message lives only inside the file reader, so the merge command cannot produce the same text.

The message for a file that is too large is built by a helper in the reader's anonymous namespace, which formats the counts with a small local number helper. There are two forms. The plain form reads "it has N bytes, and the editor can hold at most M". The text form says the file's bytes make more than M bytes of text. Because the helper is private to this file, any other caller would have to copy the wording, and the copies would drift. I'll move the function into the TextFile namespace, declare it in the header with a comment on what each form means, and fold the QLocale number formatting into a lambda inside it. Inside the reader, a using-declaration keeps the existing calls unchanged. The old number helper has no other users here, so I can drop it.

The merge code probably needs to add up the sizes first and call the plain form with the total and the limit. A test can use two sparse 1 GiB files. It should check that the prompt shows the summed byte count and INT_MAX as the limit, both formatted with the system locale. It should also check that the text and the changed flag stay as they were and that the merge dialog stays open.